When the launcher looks through PATH for java.exe, entries that are relative to the current directory (".", "bin", "..\jre\bin", "C:jdk\bin", empty entries) should not count. A java.exe in whatever folder the launcher happens to start in must never be picked up. Only entries that name a fixed place should be used.

The PATH lookup for java.exe probably treats every entry the same, so an entry with no fixed root gets resolved against the current directory. I want PATH to produce only fully rooted candidates: a drive letter followed by a separator, with either slash accepted, or a UNC share. Drive-relative forms such as "C:jdk\bin" depend on that drive's current directory, so they are dropped along with ".", bare names and "..". Entries wrapped in quotes, like "C:\Program Files\Java\bin", are unquoted first, and quotes around nothing count as an empty entry. I join "java.exe" with a single backslash, so a trailing backslash on the entry does not double it. This fits the neighbouring work, where jvm.dll gets its own folder searched for its imports and ucrtbase.dll is now loaded by full path instead of changing the current directory or loading by name.

The test should pin down these cases. Rooted drive, UNC and quoted entries must come out in PATH order. The relative, drive-relative and empty entries must all be dropped, while "D:/java/bin" is kept. An empty PATH, and one that holds only empty quotes, must give no candidates.